A netCDF time series built from grids with different NODATA markers can misreport its data. Today the file's _FillValue comes from a single marker (-9999 in the usual run), and every grid's own NODATA is written as it. A real value in another grid that equals that fill then reads as no data, and nothing says so. The same silent loss happens when a rainfall step's depth lands on the fill value. I want every valid value kept, each grid's marker to read as fill, and any value that still equals the fill to be reported once per file, counted by variable.

Right now the series writer takes one marker as the _FillValue of both "data_temporal" and "data_max". The header check expects -9999.f for the standard three grids, even though grid 2 uses -999. Each grid's own NODATA is rewritten to that fill, and cells of "data_max" with no valid value also get -9999. This works while the markers agree. When they differ, the fill belongs to one grid but can be an ordinary value in another, and that value silently turns into no data for ncdump, GDAL and every other reader.

My rule for the fill value is this. If all grids share one marker, keep it, so those files come out byte-for-byte as they always have. If the markers differ, use the lowest float, which is very unlikely to be a real datum. If some grid uses the lowest float as its marker, use netCDF's default float fill, 9.96921e36. If that is taken too, step upward with nextafter to the first float no grid uses as its marker. I considered always using netCDF's default fill, but that would change the file for the common single-marker case and would still collide with a grid that uses it as a marker. Using the first grid's marker is what causes the problem now. I'll keep the rule in a small pure function over the list of markers, so a unit test can pin each branch, including the chained case where the lowest float, the default fill and the next float up are all markers.

To choose the fill before any data is written, I need each grid's marker ahead of its full read. That means a quiet header read that takes NODATA_value exactly as READGRIDHEADER would. It should accept the keyword in any case and anywhere on a line, find it after other .hdr lines, fall back to -9999 when there is none, and treat the extreme printed short as the extreme. It must say nothing and take no unit, and it must return false for a header it cannot open or a marker that is not a finite number.

The fill can still collide with a real value, for example a grid whose marker is 0 but which holds the lowest float as data, or a grid holding 9.96921e36 when that is the fill. Silently losing those is the bug, so I'll count the noted cells that equal the fill, per variable, and print one WARNING per file. It comes after "Closing netcdf file... Done." and before "Finished." It has singular and plural wording ("1 value ... equals its", "N values ... equal its"), joins both variables when both have hits, prints the fill at full precision, and stays quiet when every count is zero. The rainfall netCDF output should use the same warning, since a gauge's -999 missing code read as rain gives depths on its -999 fill, in the total as well when the total comes to -999.

The existing tests change as a result. The header now expects -3.402823e+38f, the comment on the value dump explains why, and the GDAL reference for "data_max" falls back to -3.4028235e38 instead of -9999.

The new series test should cover these cases: markers 0 and -999, whole and row by row; one shared marker, 0, kept as "0.f"; the lowest float as a value, with two warned in data_temporal; and the lowest float as a marker, whole and row by row, giving the default fill and one warned value in each variable. For each case it checks the printed fill, the dumped values and the exact warning. For the mixed-marker case it also has GDAL, and netCDF4 and xarray where installed, mask the fill and compare against each grid masked by its own marker, with the maximum taken only over cells above marker plus 0.01. xarray also checks that the time stamps come out right.